The window frame painter draws its 3D bevels (the thick border, the sunken client edge and the caption buttons) with its own private line-drawing helper. The style painter and the self-drawn scroll bar and combo box each carry their own near-copies of the same bevel logic. Because these copies are separate, the window chrome and the controls can drift apart in colour order or corner pixels, and every fix has to be made several times. The frame, client edge and caption buttons should use the same shared bevel drawing as the controls and look exactly as they do today.

Today this painter has a file-local `Edge3D` that sets the pen colour and draws the left and top sides with `MoveTo`/`LineTo`, then the right and bottom sides in the second colour. Callers build each two-ring bevel by calling it twice, the second time on `gfx::Inflate(rect, -1, -1)`. The thick border (`b == 3`) uses 3DLight/3DDkShadow outside and BtnHighlight/BtnShadow inside. `WS_EX_CLIENTEDGE` uses BtnShadow/BtnHighlight outside and 3DDkShadow/3DLight inside, on the client rect inflated by 2. Caption buttons pick their colours from `down`. The same colour pairs appear in the style painter's `DrawButtonFace`/`DrawSunkenField` and in the scroll bar's `Draw3DFrame` calls, so the real need is a single shared bevel routine, not a fourth copy.

I'm moving that logic into the shared graphics layer. It gets a `Frame3D` that works like the style painter's existing one: it takes the rect by reference, fills one-pixel strips and shrinks the rect by one each call. Above it sits an edge routine with named raised and sunken rings. Here the border becomes a raised/raised edge and the client edge becomes sunken/sunken, matching the ring colours listed above. The caption buttons need colours that no named ring gives (BtnFace on the inner ring), so they call `Frame3D` twice on one rect. Because these routines change the rect they are given, every call site needs a mutable copy: `edge` for the border and client edge, and `face` for the buttons, since `r` is still needed unchanged for `DrawGlyph` and its pressed offset. After this, `Edge3D` has no callers and goes away. The header for the shared edge routine has to be included.

The main risk is pixel drift, because pen lines are being replaced by rect fills. From my reading of the old `Edge3D`, LineTo leaves out its end point. That means the left column and the top row except the top-right pixel get the first colour, and the top-right and bottom-left corners get the second colour. The strip fills in the style painter's `Frame3D` divide the corners the same way, so output should match, but I still want to confirm that in the shared version. There are small side effects too. `Frame3D` restores the brush and stops early on an empty rect, while `Edge3D` left the pen colour changed. I'll check that nothing later in this painter relied on that pen colour.

A test should render a window with the thick border, one with `WS_EX_CLIENTEDGE`, and caption buttons both pressed and released. It should compare every pixel of the border and corners with the current output, and also check small rects where the inner ring would become empty.